The set-all test compares the memory half of the read-all answer against the record's memory value divided by a bare 2. That factor is the back end's memory scale and is spelled out by hand in several places. The test should follow the one shared definition of that scale, so the places cannot drift apart.

The e2e Cards test checks that after set-all, read-all's second word carries the set voltage in its low half and memory in its high half. It computes the expected memory as applied(refreshed[0]).memory / 2. That 2 is the same factor the channel model describes in prose: the back end's record holds memory's current value doubled relative to the link. The soak mix and the soak runner's prime request also hard-code it. A magic 2 in each spot means a test could silently agree with a wrong model if one of them changed.

The channel model header is gaining a named scale constant in the simboard namespace. I am switching the soak code to it. This test should divide by simboard::kRecordMemoryScale too. That means including the ChannelModel header here. The assertion's meaning, and the voltage and core checks beside it, stay the same. Only the source of the factor changes.